Several format-check test files each carry their own copy of the same few lines. Each copy pads the file bytes with a cluster of zeros, wraps them in an in-memory cluster source, and asks FindFileExtent for the extent. Some copies also report the read count. These copies should share one test-support helper, so the volume setup is defined once and cannot drift between tests.

Today the PDF test's PdfExtent builds a volume from the bytes plus kCluster zero bytes and wraps it in a TMemoryClusterSource with that cluster size. It then returns FindFileExtent("PDF", source). The TAR, SQLITE, AVI, movie and media tests repeat the same body. A few of them also copy source.Reads out through an optional pointer. One copy carries a comment that the volume goes on past the file with a cluster of zeros. The others rely on the reader knowing that. I'll move this into one helper under the test support directory, next to LostImages and TempDir. It takes the type name, the bytes, the cluster size and an optional reads pointer.

Each test keeps its thin local wrapper, such as PdfExtent or ExtentOf. The call sites stay as they are, and so do their per-file kCluster constants. SQLITE passes its cluster per call, and the helper must accept that. Every caller needs the new include. The helper has to append the same single cluster of zeros and write the reads count only when the pointer is non-null. The existing format tests then act as the check that nothing changed.